The native writer's glyph records need to carry each glyph's kerning, and the output has to be deterministic and match what the reader expects. Each glyph record should end with its pairs, ordered by the second glyph's registry id rather than by font order. Each pair is written as the second glyph's position and its value truncated to an integer. Pairs whose second glyph is not in the font, or whose value truncates to 0, are dropped and not counted. Glyphs that share a name share one kerning list. A test should pin all of this down.

The writer now builds, in font order and skipping empty slots, a list of glyphs with their registry ids from the kerning preparation. It passes the prepared per-glyph kerning to the glyph write context and gives that context lookups from id to glyph index and from name to glyph index. What I don't yet have is a test on the exact bytes this produces at the end of a glyph record. Without one, the ordering, counting and filtering rules can drift without anyone noticing.

I want one test that covers every rule at once. I register the names in the order wk.c, wk.b, wk.missing, wk.a, so that ascending id is the reverse of the alphabet and not the same as font order. The font then holds wk.a, wk.b, wk.c and another wk.a. I give wk.a pairs to wk.a (-10), wk.b (-20.7, which truncates to -20), wk.c (5) and wk.missing (-40). I give wk.b a single pair to wk.a of 0.4, which truncates to 0.

The expected tail of the record is the kerning key, then a count of 3, then the pairs (2, 5), (1, -20) and (3, -10), then the close key. Each number is stored as v + 139, going by the encoding the test spells out. The position for wk.a is 3, the later of its two slots, so the name lookup has to resolve a duplicate name to its last occurrence. That is worth pinning, and I should check that the writer's name index does exactly that. The missing glyph must be neither written nor counted, so the count is 3 and not 4.

Both wk.a records (nth 0 and 3 of record type 2001) must end with the same bytes. That shows same-named glyphs share kerning. For wk.b and wk.c I check that the kerning key byte never appears in the payload. Counting that byte anywhere is a bit loose, since it could in principle collide with another value. I still accept it, because it directly shows that a glyph whose only pair truncates to 0 gets no kerning block at all, not an empty one.

I compare only the end of the payload, so the test does not depend on the bytes of the outline or other fields. The test needs <algorithm> for std::count and the tags header for the glyph key constants.